The serial bus settings dialog still shows some English-only text. The stop bits, RTS and timeout labels, the RTS choices and the timeout error message do not follow the chosen language. The dialog also has no way to say that the adapter echoes back what it sends. Users of a half-duplex or echoing adapter need to set that here.

Right now TBusSettingsForm keeps members only for the port, rate and parity labels, which UpdateLanguage fills in. The stop bits, RTS and timeout rows are built as anonymous QLabels with fixed English strings. The RTS combo items are fixed in English as well, and Store returns an English timeout message. Because nothing holds on to those labels, there is no way to retranslate them. So I am adding FStopBitsLbl, FRtsLbl and FTimeoutLbl next to the existing label members. The RTS items are added empty and named in UpdateLanguage by index, which keeps Load's index-based pick working. The timeout error comes from the language table, and its range placeholders are still filled in the same way.

For the echo option I am adding a bool LocalEcho to TBusSettingsValues, defaulting to false, and a QCheckBox cbLocalEcho, with its text and tooltip also coming from the language table. Load sets the box from the value, and Store will need to write it back. Whatever uses TBusSettingsValues probably needs a look too, so the flag reaches the bus. A test should switch languages and check that every label and RTS item changes, that the echo flag round-trips, and that each test ends in English.